When the version check gets an answer with no readable version line (an empty body, an error page, a UTF-16 file), it treats it as version 0. So it tells the user a new version is out. Such an answer should instead fail like having no answer at all, and tell the user to check the connection. Files whose lines end with a bare CR should read correctly too.

Right now checkVersion only tells the no-network case apart by a missing body. Any body that arrives goes to publishedVersionCode, which returns 0 when no line reads. isOtherVersion(0) is true unless our own code is 0, so an error page probably pops up the new-version prompt. I'm making publishedVersionCode return an optional. It stays empty when no line reads, and it splits lines on CR or LF with find_first_of, so CR LF just adds an empty line that reads as nothing. In checkVersion I'll fold a missing body and an unreadable one into a single "published" optional. Both then take the kNoNetwork path. Only the prompt branch dereferences it.

Other callers of publishedVersionCode need a look now that the type has changed. The fuzz target mirrors the new splitting and checks that the result is empty exactly when the reference finds no line. Tests should pin down a few cases. An empty body, a BOM-only body, and an HTML page give empty. Bare-CR files read. And a trailing blank line doesn't erase an earlier value.